flowset can be run with standard output redirected into one of the files it reads. For example, output may go to an input SFF file or to a file named by an option such as -i, -e, -t, -tr, -mcf or -rcf. Today the run is not refused in that case. Its progress lines ("Reading the input SFF file(s)..." and the others) go into that file and overwrite or corrupt it before the file is read. The run should stop with an error before it prints its first line whenever standard output is one of its inputs. This should match fastaset and the dump tool.

Right now flowset gathers its inputs with collectInputs and turns them into a list of path strings. outputsAllowed checks the planned outputs against that list. Earlier, outputsOffTheStreams keeps a named output from being the same file as standard output or standard error. Nothing compares standard output with the inputs. "Reading the input SFF file(s)..." is printed and flushed to stdout before any read happens, so a redirect into an input damages that input. outputsAllowed now takes RunInput values in place of strings, which means the string list has to be replaced anyway.

I record the identity of STDOUT_FILENO first thing in main, before parsing. If descriptor 1 is closed, a file opened later in the run could take it. Identifying it at that later point would then make an input look like standard output. I build a RunInput for each input, made of its path, identifyFile(path) and no owner name. I build them right after collectInputs, so run directories' region files are identified through their links in the workspace. I pass these to standardOutputOffTheInputs, together with o.optionInputs, which the option parser fills. The check comes before the volumeCheck exit, so that mode refuses too. The same vector then goes to outputsAllowed, and the loop that computes numHandles shrinks to one line. Identifying each file once and sharing the result means the two checks cannot disagree about which file a path is. Comparing path strings would miss links and different spellings of the same file.

Edge cases: a closed stdout at start should match nothing. Inputs reached through workspace links must still match the real file. Option files such as -rcf count only when they are read. Tests should cover: stdout redirected onto an SFF input fails with an error and leaves the file untouched; the same for a -t file; a link to an input; and a normal run that is not refused.